The find window's result list draws its media-type icons from the current Qt style's standard pictures. Floppy and Zip come out identical, and the look depends on the platform style. The result list should show distinct pictures for local disk, network drive, floppy, Zip, CD, folder and file. These should match the pictures used for the same media elsewhere in the program.

Right now MakeTypeIcon in the result model asks QApplication::style() for standard icons by type number. Case 1 gets SP_DriveHDIcon, case 2 SP_DriveNetIcon, cases 3 and 4 both get SP_DriveFDIcon, case 5 SP_DriveCDIcon, case 6 SP_DirIcon, and everything else SP_FileIcon. So a Zip disk looks exactly like a floppy, and every style renders these differently. The same mapping is duplicated in the report preview's tree icons and the browser image list, and the options dialog picks its own style icons too. The image list even patches a "Z" onto the floppy pixmap by hand. I'm moving all of them onto one shared set of media pictures, so the result list, tree, options list and properties form agree.

Here the fix is to call surface::MediaIcon with the matching MediaPicture for each case: LocalDisk, NetworkDrive, Floppy, Zip, CD, Folder and File. The default branch still falls back to File. The QApplication and QStyle includes go away, since nothing else in this function needs them. A test should check that type 3 and type 4 now yield different icons, and that an unknown type number still gives the file picture.